When the program fills one of the checked line edits itself (a default, a stored setting, a device's answer), a text longer than the field shows only its tail, because setting the text leaves the cursor at the end. Such fields should read from their start, the way a label does, so the user sees the beginning of the value. What the user does by typing, pasting or clicking must still leave the cursor where the user put it.

TFieldEdit derives from QLineEdit and only filters pastes and refuses drops. Whenever code calls setText, QLineEdit puts the cursor at the end of the text, and it does this even when the text does not change. A value wider than the field therefore scrolls so that only its end is visible. Fixing this at every call site that fills an edit would be brittle, and there are probably many of them across the pages. Overriding setText is not an option because it is not virtual. Instead I connect to cursorPositionChanged in the constructor and move the cursor back to 0 when the edit has no focus. I also have to skip real user edits. Typing, Paste and mouse release already pass through this class, so I wrap them in an AsUserInput helper that raises FUserInput for the length of the call. The helper uses std::exchange so that nested calls restore the outer value. The header needs the new flag and the helper declaration, and it probably needs <functional>. The focus check covers most interaction anyway. The flag handles cases such as a middle-button paste, which can arrive while the edit has no focus.

The page-layout test should then check that every visible TFieldEdit without focus has cursorPosition 0. That test can also flag tabs that scroll and captions narrower than their text. A field test should also confirm that a long text set by the program still keeps its full length.